The offline analyser, winkwell-analyze, gives no way to choose which cues confirm that the lids actually closed before an eye movement counts as a blink. Users want a --closure option taking both, lids, photometric or none, defaulting to both. Unknown values should be rejected. This makes runs comparable and helps isolate misdetections.

Today the analyser's main builds options from the command line, including --motion, which picks how head motion is kept out of the eye flow. It then runs BlinkAnalysis. The engine is gaining a closure check: Model gives the detector a confirmBlink hook that examines the lids through m_closure, configured with m_options.closureCues. So the tool needs a way to set closureCues. I am adding a --closure option with the value name "cues" and the default "both", following the pattern of --motion. I turn the text into a ClosureCues value through BlinkAnalysis::closureCuesNamed, which returns an optional. An empty result prints "unknown --closure" with the value to stderr and exits with code 2, the same as a bad --motion.

Keeping the name mapping in BlinkAnalysis instead of parsing strings in main probably lets other callers share it. It still needs a look that closureCuesNamed exists and accepts exactly both, lids, photometric and none. Tests should check that each of the four names is accepted, that the default gives both, and that an unknown value exits with code 2 and the message.